Replacing notes during a DXL import currently needs two separate lookup helpers that do almost the same job. One finds kept notes by their label, and the other finds documents by UNID. Each has its own header and class. The duplication makes the replace path harder to maintain and easy to let drift apart. I want a single lookup shared by both cases, with import behaviour unchanged.

Right now the `Replaced` helper lazily builds two different indexes from the database. One is a `detail::KeptNotes`, which `StoreKept` queries with `Find(element.keptLabel)` to decide whether to open an existing note or create a new one of `kKeptNoteClass`. The other is a `detail::DocumentIds`, which comes from `document_ids.h` and maps documents to note IDs. As far as I can tell, both do the same thing: scan notes of one class, derive a text key from each, and answer lookups by that key. They differ only in the note class and in how the key is read. That is why I want one `detail::NotesByKeptText`, constructed with the database, a note class and a key function. For kept notes the key function is `KeptNoteLabel`; for documents it is `NoteinfoUnid` with `NOTE_CLASS_DOCUMENT`. Parameterising the one class seems better than keeping two near-identical ones or making one derive from the other, because there is only one code path to get right.

The lazy `std::optional` construction stays, so neither index is built unless an element needs it. `document_ids.h` can then go from this file and from the sources file that includes it. Every caller of `Documents()` needs checking to confirm it only uses `Find`. A test should check two things: that a kept note is reused by its label, and that a document with an existing UNID replaces the stored note instead of adding a duplicate.